The simulated instrument line can only corrupt replies by injecting a whole garbage line every Nth reply. We need richer, reproducible line faults: stray bytes that run into a reply, replies carrying another instrument's address, and replies held back before sending. These let the host's parsing and timeout handling be exercised properly. The line assembler should also let the caller take bytes one at a time and discard a half-received line.

Today `LineAssembler::feed` handles everything in a single loop. It drops '\n', ends a line on '\r' unless the line overflowed, ignores bytes while overflowing, and switches to overflowing when another byte arrives after `pending_` has reached `maxLine_`. The bus owns an assembler and only hands whole batches of lines back to its caller. The fault work moves line assembly out of `Bus`. A caller that holds replies back for some milliseconds probably needs to react as each command completes, and may need to throw away a partial command, for example on a reset. So I'm moving the loop body into a `push(char)` that returns the completed line, if there is one. `feed` becomes a thin wrapper over it, and `clear()` resets `pending_` and `overflowing_`.

The behaviour of `feed` has to stay exactly as it is. A '\r' that ends an overflowed line must still produce nothing and still reset the overflow state. Swapping `pending_` out keeps the buffer empty afterwards, the same as clear() did before. An empty line between two '\r' bytes is still returned. I think a test should check that pushing bytes one at a time gives the same lines as `feed`, and that `clear()` drops a partial line and also ends overflow.